On Windows, a history record written to a store whose folder name holds non-ANSI characters (accented letters, supplementary-plane code points) cannot be read back: the reader finds no file and returns nothing. Records should read back under any path name, just as they are written.

Today HistoryStore::Query checks that the database file exists with the narrow stat(). That call reads the path in the ANSI code page, so a UTF-8 name such as "hé" followed by U+10000 and U+10FFFF never matches a file on disk, and the query behaves as if there were no history. Writing works because the folders are created and SQLite opens the file through the wide API. The fix is to make the reader's existence check convert the UTF-8 path to wide and ask through the wide API as well. It should not pass the narrow string through a different narrow call, because any narrow call has the same ANSI problem.

Porting the history code also means SQLite's system error codes on Windows are GetLastError() values, not errno. So the disk-full check has to recognise ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, and the error text has to come from Windows, not strerror. The existing disabled test, ARecordWrittenUnderAnyNameReadsBack, should now be enabled. It pins down that a record written under that odd name reads back.